The density editor tests and their neighbouring test files no longer match the formatting the rest of the codebase follows. Running the project's formatter over them rewrites many lines: hand-aligned case tables, adjacent string literals joined on one line, one-line if/else, over-long assertions and a few lines that run past the column limit. That noise gets in the way of every later change to these files and hides real edits in reviews. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The density editor test file is currently hand-formatted in several places where the formatter disagrees. The four fixture records kA, kB, kC and kNew each fit their table text on one line as adjacent string literals. The Write helper spreads a one-statement body over three lines. The cases table for GoldenFilesForEveryOperation puts one case per line. EmptyAndMissingTables and the Handbook row check use a one-line if followed by a one-line else. The comment assertion in ShippedTablesArePublishedDensities, with its trailing << name, runs past the column limit. The KOH and HCOOH maps, the spots array, the pieces vector in RandomTextsNeverCrash and the expected TextOut vector are all aligned by hand. Other test files show the same drift, including one still using four-space indentation, so this is a broad reformat and not a single fix.

The cause is only that these files were written or edited without running the formatter, or before its settings were final. Nothing is wrong with behaviour. I want the files to be exactly what the formatter emits, so that running it again later leaves them alone. Hand-tuning a few lines to look nicer would reopen the same gap the next time someone formats the file.

The one place where form touches meaning is the adjacent string literals. The table texts split at "\x07" followed by a digit, and the comment check splits "\xB0" from "C". They are separate literals on purpose. A hex escape would swallow the following hex digits, and C is a hex digit, so merging them into one literal would change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line. I need to check that every such split survives with its pieces in the same order. The same applies to the stored.table literal with its tabs and double spaces, and to the Solubility line and the "35.9 (25 \xB0" "C)" entry in the compound tests.

The other risk is data tables being regrouped. The formatter packs the golden cases two per row, the pieces six per row, and the KOH and HCOOH rows six per line. I have to confirm that no element is dropped, duplicated or reordered. For the golden cases, each operation, index, expected record list and selectedAfter value must stay as it was, down to the delete-at-2 case still expecting selection 1. The Handbook density values are easy to mistype if anyone touches them by hand, so I let the tool move them and check each one against the current list.

The one-line if/else bodies become two-branch statements with bodies on their own lines and no braces. Since each branch is still a single statement, the control flow is unchanged: remove the file or write the empty table, and report a missing row or compare within 5e-5. The wrapped EXPECT_TRUE keeps its streamed << name. The spots array in ShippedTablesArePublishedDensities becomes one entry per line with the same five formulas.

No production code changes, and no new tests are needed. What pins this down is the existing suite. Every test in these files should pass exactly as before, with the same counts, such as the 500 random texts and the inside >= 15 check, and the same golden file bytes. The formatter run over the files afterward should report nothing left to change. I'll also build the tests to catch any literal the formatter might have split badly.